When the xref reader loads a cross-reference stream, it decodes the whole stream before checking its size. A small file whose xref stream inflates to gigabytes can exhaust memory before it is rejected. Decoding should stop at the bound, and that bound should also count against what the whole document may still decode.

Today ReadXRefStream builds a TPDFStream from the dictionary and the raw view, then calls Decoded() with no limit. Only after that does it compare decoded.size() with budget_. The check is correct, but it comes too late: all the inflated bytes already sit in memory. My plan is to hand Decoded a limit plus an over_limit flag, so the filter stops at the bound. The limit is budget_, clamped at zero, and is capped at decode_budget->Remaining() when a document-wide budget exists.

If the limit is hit, I mark the shared budget exhausted so the document can report why, and I return false. Otherwise I Spend the decoded size on the shared budget and still subtract it from budget_. A null decode_budget has to fall back to the per-read bound alone. Tests should check that a xref stream inflating past the limit fails without allocating the full output, that the shared budget is then exhausted, and that a normal xref stream still reads.